The default material's test suite leaves several behaviours of the texture pool unchecked. It does not cover a material source read from a form, whose stored bitmap entries should survive loading and be reconciled only once. It does not cover a context reset, which should rebuild every texture from its image. It does not cover a pool declared as an array, where ignored entries keep their own samplers. It does not cover a program relinked for unchanged shaders, which should still receive its uniform block on the first draw. The create-and-destroy leak test also draws too few materials to catch much. These behaviours need tests that pin them down.

The suite checks image properties of missing entries, what each draw uploads, and how switches recompose. It leaves several texture-pool paths alone. One is loading a source from a form: during loading the entries arrive through SetBitmaps before the standard entries are reconciled. If the source reconciled too early, or did so on every added entry, the stored "Texture0" bitmap could be lost or recreated empty. The source's UpdateBitmapPool now brackets UpdateBitmapEntries in BeginChange and EndChange. The programs are then composed once rather than per entry, and this test should hold that path in place.

For the loading test I build an owning TComponent and call BeginLoading. I create a TQuillonLambertMaterialSource under it and check that it has no bitmaps yet. Then I hand it a pool with one entry named "Texture0" holding a 3×1 image, and call EndLoading. Afterwards there must be exactly one entry, the source's texture must be three pixels wide, and the material's texture pool entry "Texture0" must carry a texture of width 3. Next I send a TContextResetMessage through TMessageManager's default manager. After a reset, every texture should be made anew from its image. The pool entry's texture must then be the very object PeekTexture returns on the source's texture, with a non-zero handle and still three pixels wide. Checking identity as well as width is what catches a reset that rebuilds one side but leaves the other pointing at a stale object. This needs the messages header, and the context shader header for the shader kinds and variables the next test uses.

The array declaration is the second gap. I add "Detail" and "Mask" as pixel-shader Texture2D entries, set DeclareAsArray on the material's textures, and call Changed. The fragment variables must come out in the order "Texture0", "PoolTexture[0]", "PoolTexture[1]", because Texture0 is ignored by the array and keeps its own sampler. The generated text must declare "uniform sampler2D _PoolTexture[2];" next to "uniform sampler2D _Texture0;". The shader data must report two PoolTextures, and "Mask" must bind as "PoolTexture[1]". Comparing the whole name vector, not just checking membership, also pins the order.

The third case extends the existing switch test. A program can be linked again for the same vertex and pixel shaders without any recomposition, for instance after ClearProgramCache. If the uniform block were bound only at composition time, the new program would draw without its ShaderData. So I add a front light, give the source a white 1×1 texture with nearest filtering, assign the bitmaps, and draw once. Then I clear the cache and draw again. GetProgram for the material's shaders must return a program that has a "ShaderData" uniform buffer, and pixel (4, 4) must be the green diffuse colour set earlier in the test. Nearest filtering on a white image keeps that pixel exact.

The leak test currently creates 1,000 Lambert sources and draws every 50th, on the grounds that compiling all of them would take minutes on the software driver. That samples few compiled pairs. I would draw every tenth instead, so each drawn source compiles and links a program pair of its own and more handles get checked for deletion. This still needs a check that the run time stays acceptable.

Edge cases worth keeping in mind: the entry count during loading must be zero, not one, or the test would not show that reconciliation waits for Loaded. After the reset, a null texture is asserted before its handle is read, so a failure reports cleanly instead of crashing.